When a run key in the code window (F5 Go, Ctrl+F5 Return, and the like) stops the target, the command window can be left without a fresh prompt, and a command line the user was typing is lost or shows doubled. After any run key's stop, the command window should prompt cleanly and show what is typed next exactly once.

Today key_next, seeing a free-running target stop between keys, re-queues Editor.Typing through key_keep_typed and then calls co_abort_to_main, so the command loop shows the stop under a new prompt. run_cmd_go does not follow that path. Its short polling loop aborts to main without keeping the typed line, and a Go started from a key (kGoFromKey) runs while the line editor waits for a key. It then prints its stop into the command pane below the half-typed line and returns into that wait, so the prompt is stale. I'll lift the keep-and-abort into one [[noreturn]] key_end_wait_at_stop, declared in the header, and call it from key_next, from the poll loop, and at the end of run_cmd_go when from_key is set.

Unwinding past con_read_command_line and run_key_action skips their manual resets of Keys.BindingMode and Co.Request.message_box_mode, so both need scope guards that restore the flags on unwind. A test should press each run key through X11 and check that the command window's last line is the prompt and that a typed command appears once, not doubled. For Return it should also check that the real-time count shows, as it does for Go.